The estimator's reported covariance treats the derived angular acceleration's noise as independent from sample to sample. It is not: the centred differencing makes nearby samples share noise, so the reported uncertainty is too optimistic. The covariance should account for the noise that samples share, with a way to turn this off.

The whitener in this header stores the Jacobian pointers, the row scale and the inverse Cholesky factor that `factor` builds. It exposes only the whitened rows. To count correlated α noise, the whitened path needs, for each of the six whitened residual rows, its response to the three angular-acceleration channels, which are channels 6–8. `factor` already holds the Jacobians and the lower-triangular inverse factor. So the cheapest route is to compute the inverse factor times the transposed α rows of the stacked Jacobians right there, keep the 6×3 result in a member, and return it through a const reference accessor. Rebuilding it in the estimator would mean redoing the factorisation.

The caller scales the response by the α noise deviations before forming the sensitivity and own terms. The member is only meaningful after a successful `factor`, so it is read only inside that branch. A test should check that it equals L⁻¹·Gα for a known error model, in whitened units.